Several GUI tests simulate double-clicking a list item with the same hand-written click sequence, and one copy also scrolls the item into view while the others do not. I want one shared way to double-click a list item in tests, so that the tests act alike and a fix only has to be made once.

Today the folder list test's DoubleClick finds the line whose caption ends with the given text. It takes the center of visualItemRect, sends a plain mouseClick to the viewport (the first of the two clicks) and then a mouseDClick at the same point. The names list test, the names picker test and the location test's OpenFolderLine do the same thing inline. Only OpenFolderLine calls scrollToItem first. For an item scrolled out of view, the rectangle's center may fall outside the viewport, so the copies already differ in a way that could cause trouble.

I'll move this into a small support header, list_clicks.h, with DoubleClickItem(list, item). Each test then keeps only the work of finding its item. The helper should probably scroll the item into view before clicking, so OpenFolderLine keeps its behavior and the others gain it. It must still send the single click before the double click, because the tests depend on that pairing. I need to check that the helper accepts a QListWidget pointer, since FolderList is presumably one. The existing tests should still pass unchanged and serve as its check.